The LED controller exists today only as a library state machine that tests drive directly. A board profile has no way to put one on a simulated SMBus, so nobody can model a board that carries the controller and let the host controller talk to it. I want a "[led-controller]" profile section with bus, address, firmware version (or blank flash) and lock state. I also want fault injection and trace events, so that driver behaviour can be exercised end to end.

Right now the header offers the controller state, block read and write handling, the MCU flash and lock state, and text helpers. It has no hook into the device framework. Tests build an LedControllerState by hand. A profile cannot declare the part, and the part cannot sit behind an SMBus host. The missing piece is a DeviceModel for it, exposed as LedControllerModel(). It mirrors the other simulated devices so that Machine creation, profile parsing, faults and tracing all go through the same paths.

Configuration needs four things: a bus number bounded by kMaxSmbusBuses, an address in 8-bit form (even and nonzero, with nv51::DeviceAddress as the default), a firmware version written MAJOR.MINOR with each part at most 255, or "none" for a blank flash (blank is the default), and a bare "locked" flag. Every bad line is refused with a message that starts "line N:". With no firmware the flash is blank, so the part stays silent. I describe that silence the same way as reset or ICP mode. A profile with the controller but no SMBus host on its bus must fail Machine creation with a "no SMBus host drives bus" error rather than dangling.

Faults fit the behaviours the state already supports: an unacknowledged command byte, a dropped block write, and a read that announces a different count. I give them stable codes (1, 2 and 3), plus "set" and "ignored" trace events. A set event packs up to eight bytes, first byte highest. The header comment documents all of this. Tests should pin down each rejected line with its message, the missing-host error, and a real block read of the version register through SmbusBus: count 2, minor 13 for firmware 0.13. They should also check that "locked" reaches the state.